The rule that decides whether a cell of a series' twelve-tone matrix lies on a combinatorial form lives only inside the series tab's highlighting code. Other code, and tests, cannot ask the same question without a tab and a loaded card. It should live beside the series card itself.

Today TAbaSerie::Destacada does everything itself. It bails out when CartaoAtual is null. It takes p from the first column of the cell's row and i from the first row of its column. It then returns true if any entry in Combinatorias is P or R with N equal to p, or I or RI with N equal to i. That logic depends only on the TCartaoDeSerie, not on the tab. I'll move it into a free function next to MontarCartaoDeSerie, declared in the header with a short comment, rather than a member of the struct, to match that existing style. Destacada then reduces to the null check plus a call.

Inside the loop I'll pick the comparison value per form: p for P and R, otherwise i. That matches the old two-flag test only if P, R, I and RI are the only kinds in TTipoDeForma, which I still need to check. Indices are not bounds-checked, so callers must pass valid ones. A test should check that, on a known card, the rows of combinatorial P or R forms and the columns of combinatorial I or RI forms are flagged. It should also check that a P form whose N matches a column's top value does not flag that column.